When a user types an employee number no employee has into an entry form's ID box and leaves the box, the number is silently wiped. The user loses what they typed and never learns why. The number should stay in the box, with no name shown for it, so the user can correct the typo. The save should then say there is no such employee and store nothing.

Today, leaving the ID box runs a lookup. When the lookup cannot read, for example because another workstation holds the database past the wait, the number is already kept and the reason is given. But when the number simply matches no employee, the lookup empties the ID box and the name box without a word. The user is left with a blank box and no clue what went wrong. The same wipe happens in the calculation dialogs, the attendance card and the manual swipe entry, so I want one consistent rule. The lookup clears the name (and department) belonging to the previous number but leaves the typed number alone. The check moves to the point of use: the save says 员工库中没有该员工！ and keeps the form open, and a calculation says 该员工不存在 before running.

I could show a message on leaving the box instead. That would interrupt tabbing through the form, and a message at save time is enough. In this entry-keys test, the unknown-number case should expect "999" to stay in the box with an empty name and no prompt on Tab. After clicking cmdSaveClose, it should expect exactly that one prompt, the form still visible, the number still "999", and no rows in the stored table. The comment above the test needs to drop the line saying an unknown number empties the box.